The source no longer matches the project's formatter. In the HID receive path, the carries_status condition and a long debug_line call are wrapped differently from what the formatter produces. The switch cases inside the rws::S branch of i_hid_read_all_cmd also sit flush with the switch keyword instead of one level in. Other sources, tests and benchmarks have the same drift. The code should be reformatted to match the formatter with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now i_hid_read_all_cmd reads the command byte and the RWS byte from hid_buff. It decides whether the frame carries live status: commands 1 through 5, bt_name and audio_mode_config do not. If the frame does carry status, it stores the CPU state. It then writes a debug line for the EEPROM-mode command, or, for an S frame, dispatches by command: bt_name, audio_mode_config, per-channel EQ guarded by kEqChannels, gen and effect. Last it clears hid_buff[1]. All of that stays. The only problem is layout. The carries_status expression is broken in a place the formatter would not choose, the long debug line is not broken at all where the formatter would split it, and the case labels have no indent inside the switch.

I am re-running the formatter rather than fixing these spots by hand. The other files share the same drift: a wrapped benchmark condition, include order in a test, long ParamRow rows, misaligned trailing comments, and one-line if/else chains that the formatter now splits. Fixing them in one pass keeps the whole tree consistent. Hand-editing only this function would leave the check failing elsewhere. The formatter's settings probably indent case labels and use a long column limit, which would explain why some long lines get joined while others get split.

Every edit must touch whitespace only. The tokens, the debug string text, the case order and the fallthrough-free breaks must all stay identical. The existing tests on the receive path and the audio-mode dialog should pass unchanged. That, plus a clean formatter check, is the test I want.